Apply Tag reads a page or a style sheet the same way it reads a lone BODY tag: it takes only the colours the text sets and fills the rest from the extra shapes, such as design tokens. The result is colours a browser would not show. Pages and style sheets should be read the way a browser reads them. Design-token texts, and texts no browser would read, should still give their colours. Callers also need a way to say what kind of text this is and which colour scheme to read it in.

Today readTagText takes only a stop token. It calls TagReader::readExplained and then always passes the result through readOver, which lays the other shapes (design tokens and the like) over whatever the tag reader found. The tag reader is gaining an Options struct carrying kind, dark, fileName, loader and stop. Pages and style sheets now come back with all five colours as a browser shows them, custom properties already resolved through the cascade. Running readOver on such a reading would overwrite browser-accurate colours. So I am adding an overload that takes TagReader::Options. The existing stop-token form becomes a thin wrapper around it, and its header declaration is left as it is.

I still need readOver in two cases: when the reading found no colour at all, which means a text no browser would read, such as a token file, and when reading.bodyTagAlone is set, since a lone tag gives only its attributes. I test for "no colour" with std::any_of over found.colours, which is why the file now includes algorithm. Checking stop before and after stays as it is. Tests should pin down four things: a lone body tag plus tokens still merges, a page with colours is left untouched by readOver, a token-only text still yields colours, and a stopped reading is empty.